The loop flags on the network model (open/closed per loop, along/against the walk per link, device-link marker) are stored as floats and compared against bare 0 and 1 everywhere. A reader can't tell which meaning each number carries. These values should have readable names, used consistently across the hydraulics code, and behaviour must not change.

In mark_open_loops, loop_is_open[g] is set to 0.0f when the first link's from-node equals the last link's to-node, and to 1.0f otherwise. So 0 means a closed loop and 1 means an open route. Elsewhere the same 0 and 1 stand for walk direction in loop_link_reversed, and 1 marks loop_link_device_flag. Because the stored type is float, a bare literal says nothing about which flag it belongs to, and readers of the pressure and device code have to reconstruct the meaning each time. I'll name the values in one shared header and include it everywhere these flags are written or compared, including the CorrectionWork closed table and its comment.

The named values must equal exactly 0 and 1 as floats. Other checks still test for exact 0 or 1, for example the rev != 0 && rev != 1 guard, and any value outside that pair must keep falling through as before. I'll keep them as plain constants rather than an enum, so the float storage and the equality checks stay unchanged. A test should confirm that closed and open loops are still flagged with the same numeric values, and that device and pressure results are identical before and after.